When a batch row is refused, its details still list the warnings raised while reading its values. For example, a SOJ row missing L says "Lmin and Lmax not given". That warning concerns a footprint that is never made. A refused row should report only its refusal. A made row should keep its warnings.

In CreateFootprintForPackage the message count is taken after FillGeneratorFromPackage. On refusal, RemoveWarningsAndCommentsFrom(Filled) therefore clears only what calculation and drawing said, and the fill's warnings stay on purpose. In pass 1, AddPackageToGroups reports a row whose fill, name or path fails without clearing anything. So a row carrying both a fill warning and an error shows both. I will take the mark (First) and the error count before the fill, so a refusal clears the fill's warnings too. In pass 1, when errors exist, I will clear warnings from index 0 before the short-row and long-row notes are added, so those notes survive. Clearing from 0 assumes the manager holds only this row's messages at that point. That probably holds, but it still needs a look.

The test should be a SOJ list built with ExampleRow("soicj") rows. Row 1 gives no L and is made. Row 2 has PinCount 0 and is refused. Details must show the non-IPC-formula warning for row 1 and only the invalid-quantity error for row 2. Which pass refuses PinCount 0 still needs checking.